An upload can hang for a very long time when the receiving side keeps reading, but only a little at a time. The existing send limit only catches a peer that stops reading altogether, so a steady trickle keeps an 8 MB upload alive for tens of seconds or more. The upload as a whole should have a deadline and fail (verdict -1) when it runs out, and a test should cover this.

The test `EveryWaitOfTheUploadHasItsLimit` runs scripted fake servers against the upload and checks each verdict. The "never reads" case writes an 8 MB image, more than the socket buffers hold, so the send stalls and its 10 s limit ends it with -1. No case covers a peer that keeps reading slowly. At 1024 bytes every 10 ms the socket never looks stalled, so a per-wait limit never fires, and the full image would take about 80 s. The upload needs a limit on its total time, not just on each wait. The implementation of that deadline is in other code, which I still need to look at and change.

I add a "reads slowly" case that uses `ReadSlowly(1024, 10, 15000)` and then closes, expecting -1. It goes into the same branch as "never reads" so that it keeps the 8 MB image instead of the 3000-byte one. I also lower `limitScale` from 0.01 to 0.001 so that the scaled overall deadline ends well inside the 15 s the script keeps reading. The comment next to it still says the 150 s become 2 s, which no longer holds at this scale, so I probably need to fix it. I also need to check that the scaled per-stall send limit does not fire between the 10 ms reads first. Otherwise this case would pass for the wrong reason and would not actually test the overall deadline.